The command-line tool has two problems with a seal's text. Text longer than the record's 200 bytes is accepted when it should be refused with the limit named and nothing saved or drawn. A damaged record's control characters, such as a NUL, are printed raw and cut or garble the output. They should be shown escaped.

Today UnescapeLines converts the escaped text to Shift-JIS and throws UsageError only for a character Shift-JIS cannot hold. It never checks the length, so over-long text gets past this point, and it is probably cut later somewhere. I want it refused whole, so I throw UsageError with TextTooLongMessage once the converted size exceeds kMaxTextBytes. I check after conversion because a line break counts as CR LF and a kanji counts as two bytes. Exactly 200 bytes must still pass, and a test should cover that boundary for save, render and batch. It should also check that the error names "200 バイト" and that no file is written.

EscapeLines currently does whole-string replaces for backslash and the line breaks and passes everything else through raw. I am rewriting it as a single pass. Backslash becomes \\, and CR LF, a lone CR or a lone LF each becomes \n. Any other C0, DEL or C1 character becomes \xHH through a new helper, ControlsEscaped, which other printers can share.